The remote log export tests each define their own ways to read the log task's row, to tell whether the task has ended, and to get the current time. Two suites also each write out the same inline "task ended or gone" check in TearDown. These copies have already drifted: one treats a failed lookup as "not ended", another ignores the lookup's result, and they name the task kind differently. The tests should share one definition of each check, so that every suite waits on the same condition and the next fix only has to be made once.

This suite keeps its own helpers in an anonymous namespace. `Now()` casts `time(nullptr)`. `Task()` zero-fills a row and calls `GetRemoteTask(REMOTE_TASK_LOG_EXPORT, row)`, ignoring the return value. `TaskEnded()` checks whether `i_taskendtime` is non-zero. TearDown then has its own lambda that calls `GetRemoteTask(1, row)` and passes when the lookup fails or the row has an end time. The remote log task suite holds nearly the same code with small differences. Its `ReadTask()` expects the lookup to return 0, and its `TaskEnded()` requires a successful lookup as well as an end time. Its TearDown has the same inline lambda as this one. None of this is broken today, but each suite has its own wording of the same facts, and the two suites already differ in how they treat a missing row.

The shared test support already holds `LocalNode` and `CollectorRequest`, and both suites use it, so I'm putting the helpers there. It gets `LogTask()`, which returns the zero-filled row whether or not the lookup succeeds, and `LogTaskEnded()`, which checks the end time on that row. It also gets `LogTaskSettled()`, the TearDown condition: the lookup fails or the task has ended. `NowSec()` wraps `time(nullptr)`. The header needs `control/ccdb_comm.h` for the row type. The source needs `<ctime>` and `control/remote_task.h` for `GetRemoteTask`. In this file `Now()` stays as a thin forward to `NowSec()`, because many call sites use the short name. The two predicates come in through using-declarations, so the call sites only change name, from `Task`/`TaskEnded` to `LogTask`/`LogTaskEnded`.

I considered giving the shared `LogTask()` an assertion on the lookup result, the way `ReadTask()` does. I'm leaving it out because `LogTask()` gets polled inside `WaitFor` lambdas, such as the stop test waiting for `i_taskprogress >= 1`. There a missing row is a normal moment in time, not a failure. The other suite keeps its own `ReadTask()` for that reason. Instead of checking the return code, it now checks that `taskId` is non-zero, since a zero-filled row is what "no task" looks like.

The shared code passes kind 1 directly, as the TearDown lambdas already do. Elsewhere the tests spell the kind `REMOTE_TASK_LOG_EXPORT`. These are probably the same value, but I want to confirm that in `remote_task.h`. If they are equal, using the named constant in the support file would read better. One edge case is that the shared `LogTaskEnded()` no longer checks the lookup result, while the other suite's old `TaskEnded()` did. That is only equivalent if `GetRemoteTask` leaves the zero-filled row alone when it fails, or at least leaves `i_taskendtime` at 0. I need to check that. Otherwise a failed lookup could look like an ended task and let a wait pass early.

The behaviour under test does not change. Each test still waits with the same timeouts: 60000 ms here (30000 ms in the stop test), and 20000 ms in the task suite. Each still reads the same fields from the row afterwards. In the failure table the repeated `LogTask()` calls still re-read the row each time. That matches the old code, and it works because the task has already ended by then.

To verify, I'll build both suites against the new support functions and run them. History, failures, the silent node, stop, alarm, accepted-start and recovery should all pass unchanged. Every TearDown should still leave the task settled before the next test replaces the row. In recovery, the case that compares the row byte for byte with `memcmp` does not touch these helpers, so it is a useful check that nothing outside them moved.